When Kesto32 is installed system-wide, its helper programs (wrar, size) are looked up only beside the executable and then on PATH. In bin/ that finds binutils' size instead of ours. The helpers should be found where an installed layout puts them, and a build tree should keep working.

Today FindProgram handles two cases. A name that contains a slash is taken as it is if executable. A bare name is tried in paths::programDir(), then QStandardPaths::findExecutable. Installed, programDir() is something like /usr/bin, and that directory holds binutils' size, so we run the wrong tool. The size tool's command also names it by a path in the program's directory, so even the slash branch picks /usr/bin/size. The fix is to route both cases through a shared paths::helperProgram. It tries programDir()/../libexec/kesto32 first, then programDir() (the build tree), then PATH.

For a slashed path, I compare QDir::cleanPath of its absolute directory with cleanPath(programDir()). If they match, I resolve by file name through helperProgram. Otherwise the path keeps its old behaviour. A relative path resolves against the current directory, so it matches only when the two coincide. Other paths.cpp changes (appDir no longer using programDir, XDG dirs) fit the same install layout. Tests should pin that a libexec copy beats a same-named file beside the program, that the build-tree fallback works, and that a foreign absolute path stays untouched.